A tree view that shows pictures from an image list builds a new icon for every node each time it is asked. With the designer's report tree, which can hold thousands of nodes, the same few pictures are rebuilt again and again, and this costs time. The icons should be made once and reused. A node must still show the list's current picture: once the list's pictures change, the next node that is drawn shows the new one and never the old one.

Today the helper that turns an image-list picture into a QIcon draws the bitmap each time it is called. It fills the bitmap with a key colour, turns every key-coloured pixel transparent and wraps the result in a pixmap. A large tree calls this for every node it paints, so most of that work is repeated. I plan to keep the icons already made for the lists asked last, split into an enabled and a disabled set, and to rebuild them only when the list's stamp from `List().Stamp()` changes. I prefer the stamp over watching the list component, because any Clear/Add changes it. The cache holds a small fixed number of lists. I also never free it on purpose, since QIcons must not be destroyed after the application object at exit.

The edge cases are an index out of range or a missing list, both of which still give an empty icon before the cache is touched. Clear followed by Add at the same index has to produce a new stamp. If the stamp only counted pictures, the cache would return a stale icon, so I need to check that the stamp is bumped on every change.

The test I want sets up a tree with a one-picture red list, checks that two nodes show red, then clears the list and adds a blue picture. After that it touches one node's text so the node repaints, and asserts that the node now shows blue and no longer red. To check, it samples pixels across the start of the node's display rect, where the picture sits before the text.